Importing pictures has several rough edges. The "apply this size to all" answer from the Add Image question lives on the collection window, so every import path has to remember to clear it before and after, and a missed reset can carry one batch's answer into the next. Importing a file opens and identifies it twice, and a Photoshop file is read from disk twice when it has to be resized. The Import dialog's picture filter is a fixed string that drifts from the formats the program actually reads. The remembered size answer should last only for the batch it was given in, each file should be read once, and the filter should list what the formats support.

Today `ImportFiles` and the drop handler both set `lib.ApplySizeToAll = false` before their loop and again after it. `AskImageSize` reads and writes `lib.ApplySizeToAll` and `lib.LastImageSize`, and `DrawingSizes` reads them too. So the "All" answer is library-wide state whose lifetime depends on every caller doing the resets. I want to take those two members off `TfmLib` and keep them in a small session object that the batch owns. `ImportFiles` and `ImportDroppedItems` each create one before their loop and pass it to every `ImportFile`, and then the resets are no longer needed. I keep the old `ImportFile` signature as a wrapper that makes a fresh session, so single-file callers still build. For them the answer cannot outlive one file. I should check whether any such caller relied on the shared flag.

The second cost is reading files twice. `ImportFile` already maps the file and runs `DetectFileKind`, and then it calls `AddImagesFromFile` with just the path, which maps and detects again. I'll split that function: `AddImagesFromFile` keeps the open-and-detect step and hands off to a variant that takes the `SharedFile` and kind, and `ImportFile` calls that variant directly. The layered case is worse. `AddSizedPictures` calls `LoadPsdFile` by path, and when the picture is too big and the user picks a size, `LoadPsdFileResampled` parses the whole document again. I'll parse a `TPSDImage` once from the mapped bytes, take its pictures, and feed both the direct and the resampled lambdas from that. The new direct lambda reports the document's size and adds nothing when either side is greater than `kSmallPicture`, which leaves `AddSizedPictures` to ask the question. A zero-sized document still falls through to the "no images" result.

While I'm touching every return, the magic ints 0, 1 and 2 (added, cancelled, nothing found) become an enum, so `ImportFile`'s checks read as names. The rename of `TKindReader`/`ReaderOf` to `FileFormat`/`FormatOf` goes with this, because the reader now also carries descriptive data such as the type word the preview can show. That rename runs through tests, the preview, and the command-line picture import.

`LoadFile` and `LoadFileExcludingDuplicates` are nearly the same function. I'll merge them, with an optional `TDuplicateIndex*` choosing both the load style and which append runs. There is a subtle point here. The old duplicate-excluding path always passed `false` for all members and had no `silent` flag. So callers of the duplicate form must now pass `allMembers` false themselves, and `silent` is simply unused on that branch. I need to check each call site.

For the filter, I'll split the fixed string around the picture extensions and insert the patterns the picture formats give, now that wbmp and pcx are no longer registered in the raster module. One edge case: the first half ends with a `;` and the second starts with one. The inserted text must be non-empty and must carry no leading or trailing separator, or the dialog gets an empty pattern. I also need to confirm that PSD/PDD still appear exactly once in the filter.

Tests should pin down several things. An "All" answer is reused for later files in one import batch but not in the next batch. A cancelled size question maps to termination, and a file without images produces exactly one "Images not found" entry. A large PSD imported at a chosen size gives the same images as a small one added directly. The generated filter contains the format patterns and has no empty entries. The existing reader tests carry over under the new names.